The main window does not yet hold the textures catalogue, the chosen texture and colour, the order-information page or the base-drawing view. The texture and colour selectors on the ribbon are only blanked on a document reset, and a lock flag keeps their handlers quiet while that happens. Nothing keeps the choice itself. Zoom, ruler and label commands have no view to act on. I want the main window to own these parts. A reset should restore the texture choice and the view interaction to a clean state, and the selectors should show that state.

Today `TfmMain::ResetDocument` sets `LockMaterialEvents` to true, resets `doc_` and calls `ShowDocumentValues`, then clears the flag. `ShowDocumentValues` does the material work directly. It sets the `dxMaterial` combo's index to -1, clears the `dxBEColorFactura` combo and empties its edit text. So the only record of the texture and colour choice lives in the widgets. The flag exists only so their change handlers ignore this programmatic clearing. The window also has no member for the catalogue, the order page or a drawing view. `SetOrderPage` and `OrderPageHost` exist, but nothing keeps a typed pointer to the page.

The cause is that the choice has no owner apart from the ribbon. Later work needs to read the chosen texture and colour, and the order page needs to stay in step with them. Reading combo boxes for this, behind a lock flag, is fragile. I will give `TfmMain` a `std::unique_ptr<TDMFactura> DMFactura_` for the catalogue and a `FacturaState facturaState_` for the lists and selectors. Next to these go `DrawingOptions opts_` and `ViewInteraction inter_` for the drawing switches and interaction state, plus raw `orderPage_` and `chart1_` pointers. Accessors expose each of them so the pages and views can reach them.

I could keep the lock flag and add more widget code around it, as the current reset suggests. But that keeps the widgets as the data. I prefer that reset works on the state through a `FacturaContext` from `FacturaCtx()` and `ResetFacturaChoice`, then calls `inter_.Reset()`. After `ShowDocumentValues`, `ShowFacturaSelectors` redraws the selectors from the state. With that, `LockMaterialEvents` has no job left and I drop it. The combo clearing leaves `ShowDocumentValues`, which goes back to showing document fields only. `dxMaterialPicked` and `dxBEColorFacturaPicked` become the user-driven paths into the state. I have to make sure `ShowFacturaSelectors` does not re-enter them while it fills the combos. Probably it should block signals or compare with the current state, because the flag no longer guards them.

Edge cases: the catalogue does not exist until start-up opens it, so `FacturaDatabase()` can be null. A reset before that point must not dereference it, and that includes the one triggered on the first `New`. The colour list depends on the chosen texture, so clearing the texture must also empty the colour selector. The order page is created lazily through `CreateOrderPage`. `OrderPage()` and `Chart1()` must be treated as possibly null until `BuildBaseDrawingPage` and that creation have run. Then `RepaintActiveView` and the zoom and ruler handlers have to tolerate a missing view.

Beyond this header, the reset file now needs the factura loaders header. Two new sources hold the catalogue and order-page code and the view commands: `catalogue_main_window.cpp` and `views_main_window.cpp`. The file-map comment at the top lists them. The build list probably needs them as well. `ConnectViewCommands` has to wire the zoom, ruler and ruler-visibility/clear actions. `OrderPageEdited` has to feed edits back. Any other code that still reads `LockMaterialEvents` needs a look, since the member goes away.

A test should pin down a few things. After `ResetDocument`, the texture choice in `Factura()` is empty and both selectors show nothing. No picked handler runs during the reset. The interaction state is back to its reset values. A reset with no catalogue loaded must complete without a crash. Picking a texture after a reset should update the state and refill the colour list.